The wallpaper code passes the filling type and the desktop style around as bare integers. A filling type of 3 can silently be passed where a style of 0–2 is expected, and any stray number such as 7 or -1 reaches the apply logic, which then has to guess. I want filling types and desktop styles to be distinct types that cannot be mixed up or given arbitrary numbers. The numbers already written in users' settings files must keep their meaning: 0–4 in the order the choice box lists them. Any other stored number should still read as "Stretch".

Today `FillingType` is an unscoped enum whose constants `kFillCenter` through `kFillShrinkToFit` are 0 to 4. `WallpaperContext::fillingType` is still declared as plain `int`, with `kFillStretch` as its default. The desktop side is also an `int`. The `setDesktop` callback's comment says 0 is centred, 1 tiled and 2 stretched. `PreparedWallpaper::style` is an `int` defaulting to 0. `SetDesktopWallpaper`, `WriteDesktopWallpaperValues` and `WallpaperDiffers` take `int` as well. The comment on `ApplyWallpaper` promises that types outside 0..4 count as Stretch. The tests really do feed 7 and -1 straight into `ApplyWallpaper`.

The real problem is that two different small-integer domains travel through the same signatures. Nothing stops a filling type landing in a style parameter, or the reverse. Range checking also happens deep inside the apply path instead of where numbers enter the program, which is the settings file. I want the type system to carry the meaning. Out-of-range numbers should only exist at the boundary where an integer is read from storage.

I could keep the unscoped enum and validate more carefully, but its constants still convert to `int` implicitly, so nothing would change at call sites. Instead, I'll make `FillingType` a scoped enum with `Center`, `Tile`, `Stretch`, `ResizeToFit` and `ShrinkToFit`. It moves into its own header, `wallpaper/FillingType.h`, so the platform side can use it without pulling in the fitting code. Next to it go a scoped `WallpaperStyle` with `Centred`, `Tiled` and `Stretched`, and two conversions for the settings boundary. `FillingTypeFromStored(int)` maps 0..4 in choice-box order and sends everything else to `Stretch`. `StoredValue(FillingType)` goes back to the number for writing. After that, `ApplyWallpaper` can no longer see an unknown type, so the sentence about types outside 0..4 leaves its comment. The remaining text there should describe the fitting cases by name rather than as "types 3 and 4".

The ripple is wide but mechanical. Several things change to the new types: `WallpaperContext::fillingType`, the `setDesktop` signature, `PreparedWallpaper::style`, `SetDesktopWallpaper`, `WriteDesktopWallpaperValues`, `ClearWallpaper` (which uses `Stretched`), `ExpectedWallpaperFile` and `WallpaperDiffers`. The `kStyle…` constants go away, and the X11 root-wallpaper tests switch to `WallpaperStyle::…`. `platform::DesktopWallpaper::WriteValues` receives the style directly, so that interface and each implementation probably need the new type too. Wherever a backend has to write a number into the system's own settings, the conversion happens there; that still needs a look. Every place that reads the filling type from the settings file needs checking so that it goes through `FillingTypeFromStored`.

The edge cases are the stored numbers. Negative values, 5, and `INT_MAX` must all read as `Stretch`, not fail and not wrap. The round trip for 0..4 must be exact, so existing settings files and the choice box's item index stay in step. That assumes the box still lists Center, Tile, Stretch, Resize to Fit and Shrink to Fit in that order, which I should confirm against the dialog code.

For tests, a new `FillingType` test should check, for each stored number 0 to 4, that `FillingTypeFromStored` gives the enumerator in box order and that `StoredValue` returns the same number. It should also check that -1, 5 and `INT_MAX` read as `Stretch`. The `ApplyWallpaper` tests keep their meaning but compare against a `Applied` vector of file and `WallpaperStyle` pairs. The plain-types test should turn its old 0, 1, 2, 7, -1 inputs into `FillingTypeFromStored(stored)`. It then expects Centred, Tiled, then Stretched three times, which keeps the earlier out-of-range behaviour covered at its new boundary.